During a firmware update the keyboard drops off the bus and comes back as the boot loader, so the driver reopens its connection. The update code builds its command object from the driver's sender and receiver separately, without holding the connection lock. It can therefore pick up a half-replaced or outdated connection right after a reconnect, which is worst during a rescue after a power loss. The commands should always run on the connection opened last. The update tests should judge the keyboard's state by what the host actually sees on the bus, not by the emulator's internal mode.

Today `FirmwareUpdate::commands()` builds a `FirmwareCommands` from `m_driver.sender()`, `m_driver.receiver()` and its own clock. A benchmark helper does the same with `RealClock::sharedInstance()`. Each getter is read on its own, and none of these reads takes `m_connectionLock`. When the keyboard re-enumerates into the boot loader and the driver swaps its connection, a caller can pair a sender from one connection with a receiver from another. I'd rather have the driver hand out the command object itself: one const method that locks `m_connectionLock` and builds the commands from `m_sender`, `m_receiver` and `m_clock` together. Both call sites then use that method instead of putting the pieces together themselves. The benchmark also stops choosing its own clock, which should be fine because it only times the data phase with a `QElapsedTimer`.

The tests also need to change. They assert on `EmulatedKeyboard::mode()` and `isPresent()`, which report what the emulator believes, not what the driver can find. A small helper that walks `interfaces()` and returns the usage page of the keyboard interface is closer to the real question. It returns `normalUsagePage` for the application, `bootUsagePage` for the boot loader, and 0 when neither is present. I'll use it in `ordinaryPath` and at each step of `powerLossInMainPartThenRescue`.

In the power-loss test, the keyboard should show 0 right after the loss, and the boot loader page right after `plugIn()`. After the rescue it should be back on the application page, with all six modules matching the image. I'm also dropping the `clearFaults()` and `clearRecord()` calls after the replug. The fault is tied to a request count, and that count keeps running across the replug, so the power loss does not fire again. I'll note this in a comment. Clearing the faults would also hide whether the rescue goes over the new connection as it really is.

One thing still needs a look. The rest of `FirmwareUpdate`, and any other code that reads `sender()` or `receiver()` separately, may have the same issue and probably should go through the new method too.